The accessor-property test file has drifted from the project's formatting conventions. The anonymous namespace's closing brace carries no trailing comment. The trailing comments on the enumeration conversion rows in ConvertsEnumerationsByEntry are misaligned. One range-for header in ReadsTheEntriesAndTheWrappedValue runs past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This is purely a formatting cleanup, and nothing about the tests' logic needs to move. The anonymous namespace that holds the CheckConversions helper ends with a bare closing brace. The formatter's convention, probably a clang-format namespace-end-comment rule, wants that brace annotated as the end of the namespace. In the ConvertsEnumerationsByEntry table, the rows for "4", " 1:x" and "7 : Blue" have trailing comments padded to different columns. A comment-alignment rule puts those three into one column. The run is broken by the "Red" row, which has no comment. The later PlainContainer row's comment sits in its own run and keeps its position. In ReadsTheEntriesAndTheWrappedValue, the range-for over std::vector<bSRow> is too long for one line. The formatter breaks it after the colon and indents the container expression beneath the loop variable.

I could reflow these by hand to taste, but the point is to match the formatter's output exactly. Otherwise the next formatter run will undo my edits. So I apply the formatter's result rather than inventing my own layout. I will keep every row value, expected string and notification flag identical. The row data of the enum-index loop and the SCOPED_TRACE calls stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check on this file should report no differences.